Printing to "file" or to a printer name writes OutFile.txt to "the desktop", but the header never says which directory that is. On Linux machines with no Desktop folder, or with a relocated one, users cannot find the output or control where it goes. We need a defined, documented location that can be overridden, and the folder should be created if it is missing.

Right now the header comment for the printer functions only says the output file OutFile.txt lands "on the desktop" and says nothing about how that path is resolved. The resolution logic lives in the implementation, which still needs a look. On hosts where $HOME/Desktop does not exist, or where the user has XDG_DESKTOP_DIR pointing elsewhere, the print-to-file result is either lost or ends in a failure code. I'll resolve it in a fixed order: MIROVAD_HOME/desktop first, so a deployment can pin the location, then XDG_DESKTOP_DIR, but only when it is absolute, since a relative value has no reliable base, and finally $HOME/Desktop. The directory gets created when missing instead of failing.

The header comment is what callers read, so it has to state this order. Tests should set each variable in turn and check where OutFile.txt appears. They should cover a relative XDG_DESKTOP_DIR being ignored and a missing directory being created before a 0 return.